The timing workload's raw two-byte read builds the expander's read address from a hard-coded base plus twice the sub-address. That silently duplicates the bench's own notion of where each expander lives. If the bench's addressing changes, the raw read would hit the wrong device. The read should target the same expander the bench defines, so the measurement stays trustworthy.

Today `read_two_bytes` takes an integer sub-address and sends `kReadAddressBase + 2 * sub_address`, with the base fixed at 0x71. The other workload calls go through `iic_tx_pcf8574` and `iic_rx_pcf8574`, which take the sub-address and presumably resolve it consistently with the bench. The raw read carries its own arithmetic, so it depends on the expander family's base address never diverging from what the bench sets up. I'd rather ask the bench for the expander object and build the byte from its `address_byte()`, OR-ing in a read bit of 0x01. That way the address comes from one place. It's probably an 8-bit write address with the direction bit clear, but I need to check that `address_byte()` really returns the write form, not the 7-bit address. Otherwise setting bit 0 would produce the wrong byte.

To do this, `run_workload` needs the bench, so `measure_workload` passes its `bench` in. I still need to confirm that `Bench::expander(int)` exists and returns a `const Pcf8574&`. A test should pin down that the raw read's address byte equals the plain expander's address with the read bit set. It should also check that the TimingMonitor sees the same transaction sequence as before.